Message box styles are named after the old MsgBox constants, such as vbExclamationOk and vbInformationYesNoCancel, and their enum values carry the raw MsgBox numbers 48, 64, 67 and 68. That ties every call site to a legacy numbering nobody uses. We want plain descriptive style names: Warning, Information, InformationYesNoCancel and InformationYesNo. The design's numbers should still be documented where the box is built. Formatting should also be tidied along the way.

Today MessageStyle in corvane::desktop is an int-backed enum whose values are the design's MsgBox numbers: 48 for warning/OK, 64 for information/OK, 67 for Yes/No/Cancel and 68 for Yes/No. Nothing switches on those integers. SystemDesktop::showMessage picks the icon and buttons by enumerator. So the numbers only leak the legacy scheme into every caller. I'll drop the explicit base type and values and rename the enumerators to Warning, Information, InformationYesNoCancel and InformationYesNo. Rather than lose the mapping, I'll note the design numbers in a comment above the switch in showMessage. Wrapping a thin "vb" alias layer around new names would just keep both vocabularies alive. MessageAnswer::vbYes is left as it is for now.

Every caller has to follow: the startup check in gx, QueryUnload, the download window's error message, resolveSong, recommend, and the fault tests comparing boxes.first().style. In this test file, boxBeforeTheWindowIsCentred passes Warning instead of vbExclamationOk. I'm also sorting the QScreen include into place, dropping a stray blank line and rewrapping the long qPrintable argument. The centring test itself should behave as before, still requiring the box centre within 40 of the primary screen's available-geometry centre. Searching the whole project for any remaining vb-prefixed style names still needs doing.